The test helpers that start a child process each build their own argv and posix_spawn file actions: the Child class, the linesim process wrapper and the vorlund-trace runner. The copies differ slightly and drift apart over time. We want one shared way to launch test programs so redirection, working directory and environment are handled the same everywhere.

Today the Child constructor builds its own argument storage starting with the program path. It then opens /dev/null as stdin, creates the out_ and err_ files with mode 0600, changes into dir with posix_spawn_file_actions_addchdir_np, and spawns with its own env array, setting pid_ to -1 on failure. The linesim wrapper and run_vorlund_trace repeat nearly the same steps. The only real differences are that linesim dup2s a pipe write end onto stdout and skips the chdir, and the environment comes from environ.

I'm adding one spawn_program helper beside run_vorlund_trace. Stdout is either a file or a descriptor, a variant of path or int, instead of two separate functions. The work directory is optional, and an empty path means no chdir. The environment defaults to environ. Child passes program, args, out_, err_, dir and env.data() and assigns the returned pid. I need to confirm that out_ converts to the path alternative and is not mistaken for the int one, and that env stays alive until the call returns. Tests should check that stdout and stderr land in the expected files, that the child runs in dir, and that a missing program yields -1.